Many lines in the statement-signing code (parsing, checking and writing signed file list statements, UTC and hex text) run well past the column limit the rest of the project now keeps. They are hard to read side by side and in review. Running the project's formatter over this file rewraps them, so every unrelated edit picks up noisy whitespace churn. The file should match the project's formatting: long calls, conditions, string literals and declarations wrapped within the limit, with nothing changing in what the code does or in any text it produces.

The code in this file works. The trouble is only its shape. Several statements run far past the column limit the other sources are being brought to. These include the snprintf in signed_part with its long format string, the check_statement signature, the revoked and signer lambdas, the ternary in parse_statement that picks between the two format-version messages, the year_of_era expression in civil_from_days, and the crypto_sign_detached and crypto_sign_verify_detached calls. start_sodium is also a one-line function body, which the formatter's style apparently does not allow. I want the file to come out of the formatter unchanged, so I apply the same wrapping it would apply, by hand or by running it.

I could leave the long lines and exclude this file from formatting. That would keep the churn out of this edit but push it into every later edit, and the formatting rule would stop meaning anything. I could also shorten lines by renaming or by pulling out helper variables, but that changes code that handles signatures for no gain. Pure rewrapping is the least risky option: only whitespace and line breaks move.

The one place this needs care is string literals. The format string in signed_part is split into adjacent literals around the PRIu64 macros. Adjacent literals concatenate at compile time, so the signed text stays byte-for-byte the same. That matters here because the signature covers exactly those bytes, and any drift would make existing statements fail verification. The format-1 problem message in check_statement is split after "the vendor " with the trailing space kept on the first piece. The player-facing wording therefore stays identical. I check each split for a lost or doubled space.

Other sources move with this file for the same reason. The header's check_statement declaration has to wrap the same way as the definition. Its trailing comments on list_statement, list_verdict and statement_trust get aligned, and the long not_signed comment wraps onto a second comment line. The publisher-side code that calls sign_release, sha256_of_file and keygen_command gets the same treatment, including the "--sign needs --channel NAME" message, which is split into several literals whose concatenation must still read the same. The long comment block about transfers and retries is rewrapped too. I still need to look over the rest of the tree for lines the formatter would touch, so that a single run leaves everything clean.

Edge cases are few because no logic moves. I make sure the rewrapped conditions keep their grouping: in take_utc_line the size check still short-circuits before the substring is parsed, and in check_statement the length comparison still precedes the sodium_memcmp. The lambda bodies in find_if and any_of keep the same captures and returns. The ternary in parse_statement still tests rest.starts_with(statement_format_prefix).

For tests, the existing ones should pass untouched, and that is the point. The ones worth leaning on are those that pin exact bytes. A statement written by write_statement must parse with parse_statement and verify with check_statement. A known statement's signed_part text must match a fixed expected string. The problem messages, especially the format-1 one, must compare equal to their expected text. A formatter check in dry-run mode over the changed files should report nothing to change.